When the host runs more than one playback in a program run, state from one playback leaks into the next. The mouse pointer over the pictures is hidden at the first idle moment and never comes back, not on mouse motion and not when a new playback starts. Per-playback bookkeeping lives in program-wide statics, while the one choice that really must persist, seeking by bytes or by time, is filed under the engine's fixed settings. The pointer should hide only after a second without mouse motion and return when the mouse moves. Each playback should start clean, and playback figures should stay readable after a playback ends.

Today the wait loop hides the pointer when a file-scope `cursorHidden` flag is false and `av_gettime_relative()` is past `kCursorHideDelayUs`. That compares a monotonic clock against an absolute delay, not against when the pointer was last shown. In practice the test passes at the first idle wait, so the pointer disappears almost at once. Nothing in the event loop ever calls `SDL_ShowCursor(1)`, and the flag is a program-wide static. Once hidden, the pointer stays hidden for the rest of the run, including every later playback.

I want the pointer's state to belong to the playback, so I put `cursorHidden` and a `cursorShownAt` timestamp in `VideoState`. The wait loop then hides the pointer when more than `kCursorHideDelayUs` has passed since `cursorShownAt`. `RunEventLoop` shows the pointer and stamps the time when it starts, because a previous playback may have left it hidden. A new `SDL_MOUSEMOTION` case shows it again only if it is hidden, but it refreshes the stamp on every motion, so a moving mouse keeps it visible. Key presses do not reset the timer. I could have kept the static and merely reset it at loop start, but the progress-posting fields `lastStatusTime` and `lastPostedSeconds` are moving into `VideoState` for the same reason. One rule is clearer: what a single playback needs lives in its `VideoState`, and each playback starts it afresh.

`byteSeekMode` is the opposite case. The read thread of the first playback that opens a file decides it, and later playbacks must keep it, so it cannot go into `VideoState`. It also does not fit in `EngineSettings`, whose members are otherwise constexpr and which should read as settings nothing writes. I make it a free `std::atomic<int>` next to the other program-lifetime flags such as `quitRequested` and `progressWindow`. The read thread writes it and the player thread reads it in `SeekRelative` and `SeekToFraction`, so it stays atomic. Every use of `EngineSettings::byteSeekMode` has to be renamed, here and in the read thread, and I still need to search the project for any other reference.

The figures are meant to describe the current playback or, once it ends, the last one, so hosts can read them afterwards. I make that explicit in the comment and add two timestamps, `firstPictureAt` for the playback's first picture and `seekPictureAt` for the first picture after the last seek. I also document that `seekSerialBefore` holds the front serial from the seek request until that seek's first picture. The reset at playback start and the code that fills these values still need checking, so that neither timestamp carries over from an earlier playback.

The edge cases I care about are these. A playback can start while the pointer is hidden, and it should appear immediately. Mouse motion arriving while the pointer is already visible should extend the delay without calling `SDL_ShowCursor` again. A second playback must post elapsed second 0 even if the first ended on 0, which the per-state `lastPostedSeconds = -1` gives. It must also not inherit the first playback's throttle time.

A test should pin down the following. The pointer stays visible for about a second without motion, hides after that, and returns on motion. It is visible again when a second playback begins. The byte-or-time seek choice made by the first playback survives into the next one. Progress posting starts from scratch in each playback.